When the audio format setting is MP3, the FLV metadata sent to servers and written to recordings still claims AAC (codec id 10) with a sample size of 1024. Players and servers get a wrong description of the stream. The metadata should report MP3 (codec id 2, 16-bit samples) when MP3 is chosen. AAC should keep exactly the values servers have always received.

Today FlvMetaData's constructor fixes audioCodecId at 10 and audioSampleSize at 1024, and nothing changes them. The header comment even says 10 is "kept also when the audio format is MP3". The 1024 is AAC's samples per frame rather than a bit depth. For AAC I keep it, because servers have always been sent it. For MP3 it is simply wrong, as is the codec id. I want one place that maps the `audio` `format` setting string onto both fields, so I am declaring setAudioFormat(const QString &format). MP3 gives 2 and 16. Any other string, including unexpected ones, falls back to the AAC values, so the existing default behaviour cannot regress.

Callers that build the metadata need to call setAudioFormat with the stored setting. I still have to check where that happens. The old test audioCodecIdStaysAacForMp3 becomes a data-driven test. For each format it checks the two fields and the encoded AMF numbers: 10/1024 for AAC and 2/16 for MP3. videoCodecId must stay 7.